Lowercasing of ASCII text is written out again in many places. Some copies call std::tolower, which depends on the locale, and others compare against 'A'–'Z' by hand. File-extension checks, HTML tag matching and name folding should all use one locale-independent rule. That keeps them consistent and stops locale settings from changing how extensions compare.

In this file, LowerExtension takes the extension from std::filesystem::path, drops the leading dot and then lowercases it in place. It does that with std::transform and a lambda that calls std::tolower on an unsigned char, which is why it includes <cctype>. The same pattern, or a hand-written range check, appears in several other files. The PageScanner file already has a string LowerAscii, and the Outlook sim header has a char one. I am moving both into a shared core header so every caller folds characters the same way. I am not keeping a local helper per file. With std::tolower, a non-"C" locale could map bytes above 0x7F, while the hand-written versions never do.

Here I return LowerAscii(extension), drop <cctype>, and include the core header. Bytes outside A–Z must pass through unchanged. An empty extension must stay empty. Tests should check mixed-case extensions such as "JPG" and non-ASCII bytes.